The main dialog can't pick WebP or HEIF/AVIF images. The source-type row has boxes only for BMP, JPEG, PNG and GIF. The output-format group offers only "same", BMP, JPEG, PNG and GIF. The settings already have image-type bits for WebP and for HEIF (which covers HEIC and AVIF), and output values for WebP and AVIF. Even so, a user can't list those sources or choose those outputs from the window. A stored ImageType that carries those bits is not reflected in any box either.

The dialog should offer a "WebP" and a "HEIF/AVIF" source box and "WebP" and "AVIF" output radios. These should behave like the existing ones. A new settings file should list every type by default.

Today the constructor builds the source-type row from two local arrays of four entries. One holds the texts kTypeBoxBmp through kTypeBoxGif, and the other holds the control ids 1007, 1008, 1009 and 1029. ConnectControls keeps its own four-entry array of bits (kTypeBmp, kTypeJpeg, kTypePng, kTypeGif) to pass to OnTypeBoxClicked. SetTypeBoxesFromImageType has yet another copy of the same four bits. BuildFormatGroup uses three parallel five-entry arrays of texts, ids and file-type values.

So adding two types means touching three places that each hard-code "4". That is the real weakness here. I don't want to extend every copy by hand. Instead I'll introduce one count, kTypeBoxCount, and one bit table, kTypeBoxBits, shared by the construction loop, the click wiring and SetTypeBoxesFromImageType. The texts and ids stay local to the constructor, sized by the same count. The wiring lambda then captures kTypeBoxBits[i] instead of a private copy. The new boxes take ids 1039 and 1040, in the order WebP and then HEIF, after GIF.

The format group is built in one place only, so I'll extend its three arrays to seven entries with a literal size. The new entries are kFormatWebp and kFormatAvif, ids 1041 and 1042, and file types kFileTypeWebp and kFileTypeAvif. Each radio is still added to ui_.format under its file-type value, so the QButtonGroup id keeps matching settings_.FileType.

A few things outside this function need a look. ui_.type_boxes must be declared with kTypeBoxCount slots, and the new text constants must exist. The default ImageType in AppSettings should become every type (kAllImageTypes), so a fresh user sees WebP and HEIF files listed. The quality group's title probably needs to follow the selected format so that it names WebP when WebP is chosen. Command-line parsing should stop rejecting webp and avif as "not in this build", so both front ends agree.

Tests should pin these points down:
- Each new control carries its text: "WebP" and "HEIF/AVIF" for the boxes, "WebP" and "AVIF" for the radios.
- With the fresh defaults, the WebP box is checked.
- Exactly one of the seven format radios is checked.
- The existing JPEG-box case now expects an ImageType of 63, or 61 once JPEG is dropped.
- A dedicated case writes a.jpg, b.webp, c.HEIC, d.avif and e.hif, with ImageType set to WebP|HEIF and FileType set to AVIF. The JPEG box should be unchecked and four rows listed. Clicking the HEIF box off should leave ImageType equal to kTypeWebp with one row.
- In the same case, the AVIF radio should start checked. Clicking the WebP radio should set FileType to kFileTypeWebp, and the quality group's title should then contain "WebP".